Training currently builds a fresh step tape for every window. A window's tape can reach hundreds of megabytes, so a run maps those pages again for each window. I want one tape and one reverse-pass buffer carried through all the windows of a run. That reuse must not change how many nodes a window is counted to need. Memory refusals quote those counts for windows far too large to record, and the fit relies on them for its own window shapes. Nothing pins those counts today, so a drift would pass without notice.

Today `supervised_training_step` calls `graph_transformer_step(state, step)`, and every call builds a new tape. `run_window_training` loops over every origin with one `SupervisedStepInput` and gets a fresh tape per window. `tape_gradient` also allocates its adjoint vector each time. `StepScratch` (a tape plus an adjoint buffer) already exists for the batched path, where windows run at once. The serial loop does not use it. That costs a fresh mapping of pages per window, which is what I want to remove.

The plan is to move `StepScratch` up in the header so `SupervisedStepInput` can hold an optional pointer to one. A nullptr means fresh buffers, so other callers keep their behaviour. `run_window_training` creates one scratch for the whole run and points the input at it. In the step, I move `scratch.tape` into `graph_transformer_step` and pass `scratch.adjoint` to `tape_gradient`. The tape has to come back to the scratch on every return path, and there are several: the accelerator branch returns early, and the `OSTREL_TRY_VOID` macros can bail out. A small RAII guard that move-assigns `out.tape` back into `scratch.tape` covers all of them without repeating that line at each exit. This fits better than making the caller pass the tape back by hand.

The risk is in the counting that guards memory. `check_step_tape_memory` runs before the step, and its refusal message quotes a node count from `step_tape_node_count`. Reusing tapes should not change that count. The count is still the figure users see, though, and it decides which windows get refused. I can't run a window of 60000 nodes in a test, so pinning the counter's output is the practical guard. The real windows the fit uses also need pinning, so the count stays the same whatever the scratch handling does.

The test builds, per row, a CSR adjacency with two edges per node, to `(i+1) % N` and `(i + N/3 + 1) % N`, weighted 1.0 and 0.5. It fills `GraphTransformerStepSizes` from a compact `StepCase` with `steps = 5`, and sets up the window with its own step count. It then compares `step_tape_node_count` with a recorded value and streams the row index so a failure names the row. The rows cover every profile on the huge 60000-node shape. Some of those counts run into the hundreds of billions, so the expected field has to be `std::uint64_t`. Other rows use moderate shapes like the fit's, including the LSTTN-like and wide long-short fusion cases.

The edge cases worth their own rows are the window options that are easy to confuse. `excluded_expert` is set to 0 on one row and left empty on others; 0 is a real expert, not "none". `frozen_patches` is set or unset. `input_is_patched` and the `training` flag are each toggled. I also keep a pair of spatial-shift rows that differ in excluded expert 7 against none, with `training` also differing. Since `frozen_patches` and `excluded_expert` are optionals, the file needs `<optional>`. I add the test in its own anonymous-namespace block after the existing `HopTableBytes` test.

Beyond this file, the batched path that already uses `StepScratch` probably needs a look, to confirm the move in the header doesn't disturb it. I should also check that `graph_transformer_step` and `tape_gradient` really accept the reused tape and adjoint in the signatures I'm calling, and that they reset the reused buffers rather than add to what a previous window left.